Producing display text for many objects at once is slower than it needs to be. Each lookup resolves the text file for the object's type again, even when a batch asks for many objects of the same type. Each record lookup also builds the record's object name as a fallback even when the name page already has the name. I want batched text lookups to be cheaper while the text they return stays exactly the same.

Today `LookUpTFileText` calls `TFileOfType(type)` on every call, inside or outside a `TextBatch`. During a batch that means the same parser is fetched over and over for one type. `GetRecordText` always passes `record.ObjectName()` as the fallback to `GetString2` when the mode is not `kRecordNameOnly`. So that name is computed even when `kNamesPage` already holds a string for `nameID`, and then thrown away. I first try `DescServer().GetString(kNamesPage, *nameID)`. If it returns a value, I use its `Text()` and return. Only when it is empty do I build the fallback and go through `GetString2` as before. This should give the same result, assuming `GetString2` returns the page string whenever one exists; that still needs a check.

For the file lookups I add a per-type cache, `m_batchFiles`, used only while `m_textBatches` is non-zero. It is cleared in the `TextBatch` destructor together with `m_batchTexts`. I keep it scoped to the batch rather than caching for good, so that text files reloaded or swapped between batches are never served stale. Outside a batch, every call still goes to `TFileOfType`. A null result is cached as well, so a missing file yields the placeholder text for the whole batch without being asked for again. Tests should check that batched and unbatched calls give the same text, and that the object name is not requested when the name string exists. They should also check that the cache is empty after the outermost batch ends, and that nested batches keep it until the last one closes.